The encoder's rate refusal message keeps its own copy of the panel's sample rates and a 44100 Hz default. The settings parser and the settings panel each keep further copies of the same rates, audio formats and setting names, so the lists can drift apart. The message also leaves out the input's channel count, which may be why the conversion is refused. All of these places should draw on one shared definition of the settings, and the refusal should name the channel count, so users see consistent, complete advice.

In this file, supportedRates walks a private kPanelRates array (8000 through 48000) and asks converterRefusal about each rate. kDefaultRate and effectiveOutputRate turn a stored rate of 0 into 44100. The settings parser and the panel each hold their own identical rate lists, so adding or dropping a rate means editing three places. Those places are now moving to a single settings catalogue. Here I look up the "ZVKRMFreq" entry with findSetting and iterate its choices, casting each choice's value to uint32_t. The suggested rates then come in the catalogue's order and match what the panel offers and what --set ZVKRMFreq accepts. I dereference the lookup without a null check because that name has to be in the catalogue. A test that builds a refusal message would catch a rename.

effectiveOutputRate goes away. Its only job was to cover a stored 0, and under the new loading rules every loaded value is one the catalogue offers, with anything else read as the setting's default. Its callers and any declaration in a header still need a look, because they have to use the loaded rate directly. The old load tests that expect a stored 0 to keep 44100, or raw out-of-range values to be taken as stored, no longer hold.

rateRefusalReason now begins "the converter cannot take N channel(s) from X Hz to Y Hz (reason)". It uses "channel" only when input.channels is exactly 1, so 0 and 2 both read "channels". The rest of the text, including the --set hint and the "none of the panel's rates" fallback, stays the same. Tests should fix the exact wording for mono and stereo input, and check that the listed rates follow the catalogue order.